During a streaming extraction the terminal shows only a bare progress fraction. It does not say how many inputs were found, which file is being worked on, how many inputs were skipped because they yield no job, or how much audio is queued. When the run ends there is no closing line saying how many files were written. Users extracting large folders can't tell whether the tool is moving or what it did. The progress display should follow the whole run, from the input count through the final written-file count, and honour the progress setting the user gives in the request.

Today StreamingExtraction owns a default-constructed ProgressLine. The constructor connects ExtractionRunner::progressChanged to a lambda that calls progress_.show(value), and run() calls progress_.close() after the loop. The line knows one number and nothing about the stages of the run: inputs found by the folder walk, each file handed to the runner or noted as having no job, and the point where finishJobs() says no more jobs are coming. It also ignores the progress choice in the request. So it cannot say more than a fraction.

I'll replace it with a ProgressReport built from request.progress and the runner, so the report subscribes to the runner's signals itself. I could keep the connect in StreamingExtraction and forward more calls, but the report needs the runner for its lifetime, and having it listen directly keeps the wiring in one place. The report holds a reference to runner_, so the member must be declared after runner_. It already is, and I'll add a comment there because members are initialised in declaration order. StreamingExtraction then tells the report the stage events it alone sees: inputsKnown with the path count just before startStreaming, fileWithoutJob before noteNoJob, jobHandedOver with the shown name and the job's duration when addJob accepts a job, and allJobsKnown after finishJobs. Durations will probably be spoken through SpokenTime, and its formatting needs a look as well.

The ending needs care. reportOutcome and the no-runner interrupt message both print through say, so I'll compute the status first and then call progress_.end. That way the closing summary comes after those messages and isn't broken up by them. I'll move the no-runner message into a small static helper, interruptedWithoutRun, so run() reads as one expression. end gets the written-file count only when a report exists and is not cancelled, and zero otherwise. An interrupt before the inputs are known, or a cancelled run, therefore never claims files were written. The existing close() before each message stays, so messages still start on their own line.

Tests should pin down a few things. Each input is counted exactly once, as either no job or handed over, and a refused addJob counts as neither. The final count is zero for a cancelled run and for an interrupt before any runner starts. The exit status is unchanged in every path. Turning progress off in the request leaves the existing messages as they were. A message printed mid-run does not interleave with the progress line.